The usage text for --quality is messy. It always prints the default level's file name after "read from" or a bare comma. When the default uses a built-in curve, that leaves an odd or empty name in the parentheses. A long file path also runs the first line well past the help column. The --quality entry should read cleanly and stay aligned in both cases: name the file when there is one, and otherwise say the curve is built in.

At present, PrintUsage prints "picks the tone curve: " on the option line, and QualityHelp adds the level range and "(default N" on the same line. It then picks between ", read from " and ", " based on usual.reads_file_curve, and appends usual.file_name either way. So when the default level uses a built-in curve, file_name still lands in the text after a bare comma. It is probably empty or not a real path there, which gives something like "(default N, );". When it is a file, the path sits on an already long first line and can push it past the terminal width. The two follow-on lines hard-code the 32-space indent as literals. I want one shared constant for that indent so every wrapped line lines up.

I'll move "picks the tone curve" into QualityHelp so all the --quality wording lives in one place. The option line in PrintUsage then ends at the column. The curve phrase becomes its own branch. For a file curve, it says "read from", breaks, and puts the file name at the start of an indented line. For a built-in curve, it says "a built-in" and wraps "curve". The "info --quality LEVEL" hint and the per-ink example follow on indented lines. I'm keeping the branch per case rather than appending file_name to a shared prefix, because that prefix is exactly what produced the bad output. A test should capture the usage text for both values of reads_file_curve, perhaps via a stubbed QualityFacts. It should check that every continuation line starts at the help column and that no file name appears in the built-in case. Any stored expected help text elsewhere probably needs updating too.